Triple-clicking a line in the viewer should select just that line, whatever the size of the file. In a long file it does not: the text box keeps many lines together in one paragraph, and a third click selects the whole paragraph, which is many lines. Copying or searching for "the line" then picks up far more than intended. A triple click should select exactly the clicked line and leave the view where it is, for short and long files alike.

The editor is a QPlainTextEdit subclass, EditorCp1252. Past a certain size, the text box stores groups of lines as one block, with the lines inside it probably separated by QChar::LineSeparator. This keeps the per-paragraph cost down. Qt's built-in triple click selects a whole block, so in a long file it grabs the whole group. Short files are not affected, because there each line is its own block.

I override mouseDoubleClickEvent so that it calls the base class, then records when and where the double click happened. I keep the time in a QElapsedTimer and the point in a QPoint. In mousePressEvent, a left-button press counts as a third click only if it comes within QApplication::doubleClickInterval() of the double click and lies within startDragDistance() of it. When it does, I build a cursor with cursorForPosition and move it from StartOfLine to EndOfLine while keeping the anchor. I set that cursor and accept the event. Every other press goes to the base class. I invalidate the timer on every press, so a fourth click starts over. Using visual line movement on the same cursor means the selection stops at the LineSeparator rather than at the block edge.

One related change: buscar() fills the find box from the current selection. It already skips a selection that contains ParagraphSeparator, and it should now also skip one that contains LineSeparator. The test should triple-click line 5 in a 100-line file and in a file of 3 * kLineasSinAgrupar lines. In both cases it should check that the selection is exactly "5 ejecución 1" and that the vertical scroll bar stays at 0.